Ogg and WAV files at rates other than 44100 or 22050 Hz are refused today. They should play, converted to 44100 Hz. The tests then need to confirm that a converted tone keeps its pitch to within about a hertz, and the tone-measuring helpers cannot yet check that cheaply.

The tone-measuring helpers have `DominantFrequency`, which takes the samples, the rate and further arguments and returns the best match it finds. I want something tighter and independent of any candidate list for the new resampling tests. A plain tone converted from 48000 or 32000 Hz should come out at 440 or 660 Hz within 1 Hz, and a rate mix-up would show as a pitch shift. Counting rising zero crossings gives the period directly. I interpolate linearly between the negative sample and the non-negative one to place each crossing at a fractional index. Then whole periods between the first and last crossing, divided by the span and multiplied by the rate, give the frequency.

For edge cases: with fewer than two rising crossings there is no whole period, so the helper returns 0 and never divides by zero. Crossing positions are never negative, so -1 works as the "none yet" marker. Since the previous sample is strictly below zero, the interpolation denominator never vanishes. Callers should pass a steady stretch, like 0.05 to 0.45 s, so the fade at the edges does not skew the measure. The Ogg tests then use it on whole-file and block-by-block decodes.